The image editor lets the right button pick only blur and a box. The other drawing tools can't be chosen from the toolbar or the keyboard. Each tool should get a toolbar disc and a single-key shortcut. The shortcut should work while the canvas has focus and must not swallow letters typed into fields such as the save dialog's name.

Today ImageEditorView owns a handful of actions (copy, paste, undo, redo, close, crop) that EditorToolbar shows as buttons. There is no action for choosing a tool. The toolbar hard-codes a blur disc wired straight to chooseBlur, so new tools in the registry have no keyboard path and no toolbar face. I'll build one QAction per tool from allTools(), in the registry's order. Each gets the tool's key as its shortcut with Qt::WidgetShortcut, is added to the canvas view, and triggers chooseTool. The view exposes the list through toolActions() so the toolbar discs can mirror each action's text and tooltip and trigger it.

Keeping the actions in the view rather than in the toolbar matches how the other actions already work. The order matters: m_toolActions must be initialised before m_toolbar, and the toolbar looks actions up by registry index. That means the member declaration order is what guarantees correct construction.

The loop skips blur for the discs, since blur keeps its own button. Blur still gets an action and shortcut, so its disc and its key reach the tool through different paths. Tests should check that each tool key selects its tool only while the canvas has focus, and that the discs line up with the right actions.